The job page builds and runs its account-ID list dialog, and the nested new/edit-entry dialog, inline among its own fields. This swells the page class and mixes concerns. The account-ID list should be its own self-contained dialog that the page owns and opens, behaving to users exactly as before. The tests that drive it need to follow.

Today JobTab builds the dialogs itself in buildAccountDialogs and lays them out in layoutAccountDialogs. It keeps the table, the new-account button, the edit-dialog fields and both button boxes as its own members. It also carries helpers that only that dialog uses: the tooltip style, the description pattern, the "already exists" message and sortedIds. I am moving all of this into a dialog class of its own. The page then only creates it in buildUi and keeps the accountListDialog pointer. The page's existing accountListButton stays where it is. Window modality and visibility checks still go through accountListDialog, so they keep working.

The widgets that tests reach, such as newAccountButton, accountEditIdEdit, accountEditDescriptionEdit, accountEditButtons, accountListButtons, accountTable and accountEditDialog, now belong to the new dialog and stay public under the same names. Every test that clicks through the list has to reach them through accountListDialog and include the new header. That covers this multi-queue run, the panel test and the job-tab fixture. The tests should still pin down the "New Account ID" title, the two-column table, adding several IDs, and the combo showing the last one added.